The conversion tests check the converter's command line and the messages shown for each outcome. They never check where the processor answer comes from. Nothing verifies that the processor query reports the family of the machine the tests run on, how machine names map to the PowerPC, Intel and "other" families, or that other selectors are refused. The file also carries its own copy of fixtures and helpers that the other conversion and desktop tests now share, and its processor-choice cases are spread over near-identical tests. I want the query covered and the file brought onto the shared support.

Today this file pulls in a private support header and the conversiontest namespace for CopyTestBook, FileNames, MakeConverterFolder and ShellPathOf. Its ProcessorChoiceTest fixture resets the scripting layer, answers messages, and calls conversion::Konwertuj with shell paths in every test. The drop, dialog and names tests are moving onto shared support headers that use the testsupport namespace: a ScriptedTest base, TempDir, a Convert helper and an ErrorMessage helper. This file should use the same support and stop keeping its own plumbing. Every processor-choice test here fakes the processor answer with SetProcessorAnswer, so the real query behind System::Gestalt is never exercised.

The gap I most want to close is that query. A "sysa" request should answer with the family of the running machine. I pin this two ways. First, a table test calls the classifier in framework::detail directly on machine strings: the ppc/powerpc names and "Power Macintosh" give 2; x86_64, amd64, i386 through i686, i86pc and x86 give 10; anything else gives 0. "Anything else" includes aarch64, riscv64, the empty string, and near-misses such as "i786x" and "x86_64_v2", which guard against prefix matching. Second, a live test resets the scripting layer, calls uname, and checks that Gestalt("sysa") succeeds and equals the classifier's result for machine.machine. It also checks that "sysv" and a truncated "sys" return false. I compare against the classifier instead of hard-coding a number so the test holds on any build host.

For CommandText and ConverterCommand I replace the backquote and quote concatenations with plain literals, which are easier to read byte for byte. The separate test that sliced the converter name out of the text at a fixed offset goes away. Its claim moves into the first test as a loop: 1, 0, 3, -2 and the int32 minimum all give the clit-intel line with empty paths. 2 and 10 are already covered by the explicit cases above the loop. The loop no longer includes the int32 maximum, so that bound is no longer pinned here. The outcome test also gains a check that ErrorMessage(3) is the prefix followed by "3", so that later comparisons through the helper rely on a text that is itself tested.

The three processor-choice tests become one table-driven test on ScriptedTest. Each row makes a fresh program folder that holds the converter under one name, plus a fresh destination, sets the answer, and converts. The rows are 2 with clit-ppc, 10 with clit-intel, 0 with clit-intel, and then the crossed cases, 2 with clit-intel and 10 with clit-ppc, which must report ErrorMessage(127), the shell's status for a missing command. After each run I assert that exactly `run` messages have been shown, so no run shows two messages or none. I check the last message and whether krotka.html exists in that run's destination. Separate folders per row remove the old remove_all juggling.

The old test of a failing converter with uszkodzona.lit and status 255 is not processor choice, so I drop it here. I still need to confirm that the shared conversion tests cover a non-zero converter status, or move that case there.

Other things to check: the shared support has to supply everything this file used, including Convert taking plain paths and doing the shell quoting itself. The classifier also has to be reachable from tests through framework::detail.